The run control that the run tick, the debugger and the front end share is a plain struct. Any caller can write its fields one at a time, so it can leave combinations the run tick never expects, such as a stopped run that still has a trace count or breakpoint. Every state change should instead be one named operation that leaves a consistent state. All callers, tests included, then have to set the steps-per-tick budget through the same controlled interface.

Today RunControl holds steps_per_tick, trace_count, breakpoint_address, run_stopped, resume_delay and rom_modified as public fields. Callers write them directly. ResetRunState clears four of them in sequence, the RunSlice tests poke trace_count and run_stopped independently, and on_debug_stop handlers just set run_stopped = true. Nothing ensures that stopping also clears the trace and breakpoint, which is what the debugger does. That makes the run tick's assumptions fragile.

I'm turning RunControl into a class with private state and const getters. Changes go through operations: Stop, Resume(delay), Free, Trace(steps), RunTo(address) and MarkRomModified. Trace and RunTo each clear the other's target, so only one stop condition is ever live. The budget is the one independent knob, so I'm keeping it as a simple set_steps_per_tick setter rather than folding it into an operation. I'm not adding setters for the other fields, because that would bring back the struct under another name.

Every caller has to follow. This file has four sites that assign steps_per_tick = 0 or 40. One of them is a chained assignment that sets both rigs at once, and it becomes two separate setter calls. StartMachine, the benchmark main, the key-sampler helper and the debugger tests need the same treatment, and reads become getter calls. The RunSlice table test maps its raw values onto operations: trace only when not -1, breakpoint only when >= 0, and stop only when flagged. The existing tests still pin down behaviour: a zero budget still lets the emulated timer tick once per whole interval, and a default stop leaves trace_count and breakpoint_address at -1.